The operator is currently offered to release any unfinished invoice that no live run holds. That includes device-path invoices that are opened, paid or have their close sent, which the next run on that device settles by itself. Releasing one of those can turn a lost close into a second certification. Such invoices should no longer be offered for release.

Today `abandonPossible` returns true for any line that is not finished, not already `AbandonneeOperateur`, and whose holder is not alive per `estVivante`. It ignores the path and the state within the path. For a line on `cheminAppareil` in `Ouverte`, `Payee` or `FermetureEnvoyee`, the device's next run resumes the invoice itself. If the operator releases it first, a close that was sent but whose answer was lost gets certified a second time.

I'll compute one boolean, `regleeParAppareil`: the line is on the device path and in one of those three states. I'll add its negation to the existing conjunction. That keeps all current exclusions intact and puts the path-specific rule in one readable spot. The header comment on `abandonPossible` needs to say this too. Other paths, and device lines in other unfinished states, stay releasable.

Tests should cover the following:
- Each of the three device states returns false even when the holder is dead.
- The same states on another path still return true.
- A device line in some other unfinished state still returns true.

Whether `abandonnerFacture` itself relies on this check still needs a look.